The preferences class carries eight values, and each one has its own hand-written code to read it, compare it and write it. A wrong key or a wrong signal on one of the on/off settings could slip in unnoticed. A settings file also hands values back as text, and a value loaded that way should read exactly as it was written. Setting that same value again should not count as a change. I want every preference handled the same way, with tests that pin down each on/off setting's key, signal and default, and that cover values loaded as text.

Right now `Reglages` keeps each preference in its own typed member: `m_objectifCentimes`, `m_langue`, four booleans, `m_tableauxRentaMasques` and `m_afficherAnalysesPilotage`. Each has its own default in the header, and the getters return the members directly. A private `ecrire(cle, valeur)` writes to the store, and each setter presumably does its own comparison, emits its own signal and calls `ecrire` with its own key string. `charger` likely repeats this once per value, with a conversion suited to each type. The existing tests cover the hidden tables, the listeners being called right away, and the resolved language. Nothing checks that the five on/off settings are tied to the right key, the right signal and the right default.

The problem is that the same logic is written eight times with small differences. A copy-paste slip, such as a setter writing the neighbouring key or emitting the wrong signal, would compile and mostly work. The text case is the other weak spot. A settings file can return "15000000", "true" or "mois" as strings. Whether these read back correctly and compare as equal depends on how each setter happens to be written.

I am going to replace the members with one table. A `Cle` enum indexes a `std::array<QVariant, kNombre>` that holds each value in the form the store keeps it, and an invalid `QVariant` means the key is absent. A single private `definir(cle, valeur)` keeps the value, announces it and writes it, unless it equals what is already held. The getters read from the table. The simple booleans stay inline through `valeur(cle).toBool()`, while `objectifCentimes`, `langue` and `tableauxRentaMasques` move out of line because they need conversion. The constructor is no longer defaulted, probably so that it can seed the defaults from the table in reglages.cpp. I could keep the typed members and only factor out a helper, but then each value would still carry its own comparison, and that comparison is exactly where the text case goes wrong.

The edge cases need care. The comparison in `definir` must treat a loaded "true" as equal to `true`, and "15000000" as equal to 15000000. That probably means converting the new value to its stored form before comparing, not comparing raw variants. The language has two states, set or not set. Clearing it twice must announce only once, and an absent key must read as `std::nullopt`. The hidden tables stored as a string have to come back as a one-element list. Setting a boolean back to its default should store that value, not leave the key untouched.

For the tests, I will build a data-driven case over a table of the five booleans. Each entry holds the key name, the signal as a `SIGNAL(...)` string, and member pointers to the setter and getter, so that each row appears under its key name. Each row checks the default and then spies on all five signals. It sets the opposite value twice and expects exactly one emission on its own signal, carrying the new value, and none on the others. It then checks that the store holds only that key with that value, that `charger` restores it, and that setting the default afterwards writes the default. This relies on the store being cleared before each test, which `magasin()` and the setup probably already do. A second test writes text values straight into `QSettings`, loads them, checks the typed reads, and then checks that setting the same values emits nothing. The file needs `<iterator>` for `std::size`, plus `<memory>` and `<vector>` for the spies.

Before finishing I still need to check that reglages.cpp's table has the same keys and defaults as the test table. I also need to check that the other callers of the removed members or of `ecrire`, if there are any, compile against the new accessors.